The account class is still named `mastodon` and lives in its own `mastodon_api` namespace. Its own header explains why: `quelto::mastodon` already names the Mastodon converters' helpers. That is misleading, because the same class serves Bluesky accounts too. Every caller has to write `mastodon_api::mastodon`. The account should be a plain type in `quelto` with a name that says it is a signed-in session, whatever the platform. The timeline-opening functions should take that type. Their behaviour, argument order and defaults should not change.

Today this header forward-declares `class mastodon` inside `namespace mastodon_api`. Each opener takes a `mastodon_api::mastodon&`: `user_timeline_user`, `search`, `list_timeline`, `load_conversation`, `add_custom_timeline`, `add_instance_timeline` and `add_remote_user_timeline`. The extra namespace exists only to avoid clashing with `quelto::mastodon`, the converters' helpers. It forces the qualified name everywhere, and the name also suggests a Mastodon-only object when the class handles Bluesky as well. I am renaming the class to `AccountSession` directly in `quelto` and dropping the `mastodon_api` wrapper. Once it is renamed, the clash goes away and so does the reason for the namespace. A type alias would keep the old spelling alive and the confusion with it.

For this header, the forward declaration becomes `class AccountSession;` inside `quelto`. Every signature changes its parameter type. The filter default of `std::nullopt` on `user_timeline_user` stays. The comments on filters, the eight-list limit and the refusal cases stay as they are. Only `add_custom_timeline` rewraps its parameters to fit the line width.

Elsewhere, the class header moves, and its includes switch to `accounts/account_session.h`. Config, logging and speech now come from `base/`. The implementation file drops `using mastodon_api::mastodon` and retypes its helpers: `saved_list`, `record`, `refuse`, `open` and `focus_last`. The streaming code's `post_to_account` callback also takes `AccountSession&`. I still need to search for any remaining `mastodon_api::` spellings or old include paths. A test mostly needs to confirm everything compiles and links with the new symbol, and that opening a search still records it once in `search_timelines`.